The benchmark's person figures say little now that every person level is the same video matting model at a different cost. Each level gets one warm-up frame and then a median over a few frames, so the recurrent state and lazily loaded models have not settled. Nothing shows how much faster fast and balanced are than accurate, which model each used, or what machine produced the numbers. The person rates also cannot be had without running every other measurement first. I want steady-state rates per level, relative to accurate, reproducible and runnable alone.

Today `person` builds a stream session per level in the order fast, balanced, accurate. It runs `frameWork` once to warm up, then reports `medianMs(runs, frameWork)` with a per-stage breakdown divided by `runs`. `main` always runs `firstFrame`, both `cutout` sizes and then `person`, the last three driven by the single `runs` argument, 5 by default. With the levels now sharing one video matting model (`videoMatteModel` picks a file per quality, each loaded on first use), a single warm-up frame tells the settled rate badly. The first frames of a stream carry a load and a state still forming from zeros. A median over five frames is also a thin sample for a rate people will compare across levels.

I'll measure each level as a stream instead. I run 20 frames unmeasured so the state settles and that level's model is loaded, then time a block of frames with one clock and report frames per second over it. Timing the block as a whole, rather than taking a median of single frames, is what a stream consumer sees. It also fits how stage times are gathered: `stagesSince(before)` sums across the block, so dividing by the timed count gives a mean per frame. The median path has no matching division. The stream length becomes its own argument, 100 by default, so 80 frames are timed. I clamp it to at least 21 in `main`. Inside `person` I still guard with `max(1, frames - kSettled)` and print the range with `max(frames, kSettled + 1)`, so a direct call with a small count neither divides by zero nor prints an inverted range.

The cheaper levels are only interesting against accurate, so I reorder the levels to accurate, balanced, fast. That way accurate's rate is known before the others print their ratio, and accurate shows 1.00x. Next to each rate I print the model file from `videoMatteModel(level.quality)`. I also print what `arithmetic` reports for it, which is probably the file's numeric precision. That way a surprising ratio can be traced to which conversion ran. A header line gives the size, the frame range, the CPU's model name read from /proc/cpuinfo, and `hardware_concurrency`. Rates without the machine are not comparable. If /proc/cpuinfo lacks a "model name" line, as on some architectures, it falls back to "unknown CPU" rather than failing.

For running person alone I take a second argument: if it is exactly "person", `main` skips `firstFrame` and the two `cutout` calls. I keep positional arguments because that is how the tool already takes `runs`. It means the frames count still has to come first even when it only affects the skipped parts, and the usage comment at the top of the file must say so. The `runs` value no longer reaches `person` at all.

Nothing else has to change for this, beyond including the headers for the model lookup, `std::ifstream` and `std::thread`. The label per level moves from a pair to a small struct holding the word and the quality. The separate `--person <word>` prefix per line becomes one header plus indented rows.

There is no test for the benchmark itself. What I check by running it is that accurate prints 1.00x. The cheaper levels should print their own model files, and the stage means should add up roughly to the ms per frame. Running with "person" should produce only the person block. A stream count below 21 should still time one frame.